Text files are always Windows-1252. That suits the host integrator's own files. It is wrong for files written for the user to open in another program, such as error listings with accented names or symbols like “ ” and €. Those files should be UTF-8, still with CR LF line ends, and should read back exactly as written.

Import files are also misread. Today one Windows-1252 byte anywhere makes the whole file fall back to Windows-1252, which garbles its valid UTF-8 lines. Each line should be judged on its own. Large imports and UTF-16 exports with a byte-order mark should also read correctly.

Today `readBytes` finds the file in any case with `FindFileAnyCase` and returns its whole contents. It throws 75 when the name is a folder and the missing-file error otherwise. `readAll`, `readLine` and `write` all go through `basic::FromWindows1252` and `basic::ToWindows1252`, so nothing in `TextFile` can produce UTF-8. For imports, `decodeImport` strips a UTF-8 byte-order mark and tries a strict, stateless UTF-8 decode over the entire buffer. If it fails anywhere, the whole buffer is decoded as Windows-1252.

That whole-buffer choice is the real defect. A file with a BOM, a UTF-8 "é" on one line and a bare 0xF1 on the next comes out with the "é" as two garbage characters. The old test even pinned whole-file Windows-1252 decoding of a file with a BOM and a bare 0xF1 as expected behaviour.

For user-facing output, the smallest change is an encoding setting on `TextFile`: an enum with Windows1252 and Utf8, stored in `m_encoding`. It goes to the constructor and to `readLines`, `readAll` and `writeLines`, defaulting to Windows1252 so every existing caller is unchanged. A small `decode` helper picks between `QString::fromUtf8` and `FromWindows1252`. `write` picks `toUtf8` or `ToWindows1252` the same way. Line splitting and CR LF handling stay byte-based, which works because CR and LF are single bytes in both encodings.

For imports I could patch `decodeImport` to split first and decode per line. But it would still read the whole file into memory, and it cannot handle UTF-16, where splitting on raw CR/LF bytes is wrong. So I'm moving import reading into its own streaming reader. It looks at the first bytes for an FF FE, FE FF or EF BB BF mark and skips it. It reads 64 KiB chunks. UTF-16 is decoded as it streams, with a `QStringDecoder` that holds a character split between chunks. Other files are split into byte lines, each decoded by itself, probably UTF-8 when the line is valid and Windows-1252 otherwise. The reader needs the same lookup and error numbers as `readBytes`, so I'm pulling that check out into a public static `TextFile::pathForReading`. `readBytes` and the new reader then share it. `readImportLines` becomes a loop over that reader, and `decodeImport` goes away. Any other callers of `decodeImport` still need a look.

The edge cases sit at chunk boundaries. A CR at the end of one chunk and an LF at the start of the next must count as one line end, so the line taker asks for more data before checking for the LF. A line spanning chunks must be appended across fills. A final line with no line end must still be returned. An empty file, or one holding only a BOM, gives no lines. Read errors map to 57 and open failures to 75. Rewinding must seek past the BOM and reset the UTF-16 decoder state.

The header comment needs rewording to say that Windows-1252 is the integrator's format and UTF-8 is for files the user opens. `ImportFilesMayBeUtf8` should write each case to disk and compare lines. The mixed case should expect "a|é|" and "Peña|" side by side, and CRLF-terminated input should give no trailing empty line. A new test should write lines containing ñ, í, an empty line, curly quotes and € as UTF-8. It should check the exact bytes with CR LF, read them back with `readLines`, and cover the streaming `TextFile` in Output and Input modes with UTF-8. Chunk-boundary CR LF and UTF-16 files deserve tests too.